In batch mode, a results file from an earlier run can appear among the named inputs. It is meant to be skipped with a note and may be written over. Today two places decide independently whether each input is such a file: the check on output paths and the loading step. Each opens the file and reads its first line. The two decisions could disagree, and any other code that looks at the named files still sees the results file. The run should decide once, right after parsing, which inputs are measurements, and use only those from then on.

Right now `runBatch` keeps a const reference to the parsed options. In `outputsClear`, the inputs list is built by dropping every file for which `isResultsFile` is true. That lets a results file of an earlier run be an output without being refused as a clash. Later, `loadPoints` runs the same test a second time. It prints the "is a results file … not a measurement: left out" note for each one and hands only the rest to `loadMeasurementFiles`. So each file's first line is read twice, and the rule lives in two copies that could drift apart. Any other code that uses `o.files` still sees the results files; that probably needs a look at whatever else consumes it.

I want the decision made in one place. I'll add a small helper that takes the named files and an error stream. It returns the files that are not results files and prints the same note for each one it drops. In `runBatch` I'll take a mutable copy of the options and replace `files` with that result before calling `outputsClear`. After that, `outputsClear` can take `o.files` as its inputs unchanged, and `loadPoints` passes `o.files` straight to `loadMeasurementFiles`. Filtering inside `parseBatchOptions` is another option, but parsing should stay about arguments and not touch the files. Keeping the filter as a separate step in `runBatch` also makes it clear that everything after it works on measurements only. The comment on `outputsClear` needs rewording so it says the results file has already been left out of `o.files`.

One behaviour shifts. The "left out" note now comes before the output check, so it appears even when the run is then refused for clashing outputs. I think that is better, because the user learns why that file didn't count toward the clash. The note still prints once per results file. A path that doesn't exist or can't be read is presumably not taken for a results file, so it stays in the list and gets reported by loading as before. That depends on what `isResultsFile` returns for an unreadable path, which I should confirm. A results file named twice gives two notes, the same as now.

A test should name one measurement and one earlier results file, with the results output pointed at that same results file. The run should be allowed, print the note exactly once, load only the measurement, and write the new results. A second test should name a measurement as an output path and check that it is still refused.